Requests made without an explicit proxy always connect directly. A process-wide proxy setting is therefore ignored, and every caller has to pass the proxy itself. When a request names no proxy, it should use the process's proxy, so proxy configuration applies uniformly to all transfers.

Today an empty TransferRequest::proxy means a direct connection, whatever the environment. The header comment says the same: the connection is direct unless a proxy is given, and proxy variables of the environment are ignored. That is deliberate, since it keeps behaviour predictable. But it also means a proxy configured once for the process never reaches these transfers. I want the request's own proxy to still win. When the request leaves it empty, the transfer falls back to the process's proxy, which web/process_proxy.h provides. I prefer this to reading the environment variables here: a single process-level source stays explicit and testable.

The comments on the proxy field and on the class both need updating. The code that sets libcurl's proxy option probably needs to consult the process proxy when request.proxy is empty. It also needs to handle the case where the process proxy itself is empty, meaning direct, and it should still ignore the environment. I also need to check which credentials apply with the fallback proxy. Tests should pin three things: an explicit proxy overrides the process one, an empty request proxy picks up the process proxy, and with both empty the connection stays direct.